UTF-8 handling is scattered across the codebase. The case-conversion helpers in the UI layer, the table-view key handling, the widgets width code, the SQL statement splitter and the clipboard's Latin-1 conversion each encode or decode UTF-8 in their own way: some through utf8proc, some by hand, some through the app-level text helpers. They could drift apart on malformed input. I want one shared, platform-level UTF-8 facility that all of them use. Bad bytes should keep being treated the same way everywhere: each one counts as a single U+FFFD character and is left in place.

In this file, unicode_lower and upper_starts_with encode through a private append_utf8 built on utf8proc_encode_char. They decode through decode_utf8 and decode_utf8_at, with the Utf8Char type, from app/unicode_text.hpp. Elsewhere, the table-view keys have a hand-written four-branch encoder, next_code_point in widgets calls utf8proc_iterate, and utf8_to_latin1 hand-decodes with its own overlong, surrogate and range checks. These are four implementations of the same rules. The app-level helpers already state the contract I want to keep: a bad byte is one character of one byte, seen as U+FFFD, and every character takes 1 to 4 bytes, never 0.

I'm moving that contract into a platform-level utf8 module with Char, decode_replacing, decode_all_replacing and append. Then I'm removing decode_utf8_at, decode_utf8, Utf8Char and REPLACEMENT_CHARACTER from unicode_text.hpp rather than keeping them as wrappers. Keeping the old names would let new code pick either one. The clipboard code lives under platform and shouldn't reach up into app, so the shared code belongs at the platform level. unicode_text.hpp keeps is_unicode_white_space and code_point_count. In this file, the case logic still calls utf8proc for tolower and is_cased, so only the encoding and decoding change. I still need to check that nothing else here relies on the old include.

The callers' behaviour on bad input should hold. next_code_point already advanced one byte and returned U+FFFD. utf8_to_latin1 wrote '?' for bad bytes, and U+FFFD is at or above 0x100, so it still becomes '?'. Tests should pin down several cases. Lowercasing U+0130 gives 'i' followed by U+0307, and capital sigma gives the final or non-final form by position. Invalid bytes come out as encoded U+FFFD. upper_starts_with should match a prefix that ends inside a multi-byte character. The Latin-1 conversion should map invalid, overlong and above-0xFF input to '?'.